The command-line converter can't take a picture from standard input or from a pipe or device. Without -o it derives the output name from whatever was given, which is meaningless for a stream. I want `-` to read the picture from stdin. A stream without -o should be refused with a clear message, unless only --info is asked for.

Today, after the operands are parsed, ParseCliOptions fills Output from DefaultOutputName(Picture) whenever -o was not given. For "-" or a named pipe that gives a nonsense path built from the stream's name. The header comments say Output is derived from Picture when it is not given. I'll add a constant for the standard-input name, "-", so the parser and the loader agree on it. The loader probably branches to a stream reader when Picture equals it.

The parser needs a stream check. It is true for "-", and also for anything that exists but is neither a regular file nor a directory. A missing path must count as a file, so that reading it reports the real fault. When -o is absent and the picture is a stream, I throw EUsageError unless Info is set, since --info writes nothing.

The header comment and the help text need updating. Tests should pin down:
- "-" with -o works.
- "-" without -o is refused.
- "-" with --info passes.
- A regular file still gets the derived name.